The command-line tool can run queries, check tables and pack them. It has no way to set up a register folder or to repair the identifier counters, so that work needs the full application. I would like two more commands. "init FOLDER" should create whichever register tables are missing, name each table it creates, and report any damage it finds in tables that already exist. "ids FOLDER" should recount the identifier counters from the data and print each one. This makes it possible to prepare folders and fix counters from scripts.

The tool today reads a command word from the arguments and sends it to sql, check or pack. Anything else prints the usage text and returns 2. Each command opens a dbase::Database on the folder it is given. The store layer already has what the new commands need. store::CreateDatabase walks the table catalogue, skips tables whose file it already finds, records damaged ones, builds the missing ones and refreshes the database. store::ResetIdCounters recounts the counters for a store::SettingsLocation, and store::PeekId reads one back. So the job is wiring these into the CLI, not writing new logic.

For init, CreateDatabase does not return the list of tables it made. I take db.tableNames() before the call and compare it with the list afterwards, then print "created" and the file name from db.tableFile for every new table. That relies on the refresh inside CreateDatabase, which only runs when something was created. When nothing is missing the two lists match and only damage is printed, which is correct. Damage goes to stderr but does not change the exit code, because the folder is still usable. I also make CreateDatabase delete the tables it already made in that call when a later one fails. Without that, init could leave a folder holding part of a register and a misleading state for the next run.

For ids, I build the SettingsLocation from the folder with the second field left empty. That field's meaning is unclear to me, so I need to check that the store layer treats empty as the folder-local default. After the reset I print IDVOL, IDID, IDADEV, IDLOG, NRADEV and IDFIL. I list those six keys in place because I don't know of a shared list I can use. Both commands need an opened database, so opening and reporting the error moves into a small openFolder helper. The usage text and the dispatch in main also gain the two entries.

Tests should cover these cases. init on an empty folder lists every catalogue table. A second init creates nothing. A damaged table is reported on stderr while the command still returns 0. A failure partway through leaves no new files behind. ids prints all six keys with values that match the records, and a wrong number of arguments gives the usage text with return code 2.